When a document starts with a byte-order mark but the bytes after it are not in the mark's encoding, the XML reader still decodes them in that encoding. A UTF-8 mark before ISO-8859-1 or windows-1252 bytes produces replacement characters where letters like "ü" should be. Some senders of login and club documents write exactly this. Such a document should be read as if it had no mark, following its declaration or the caller's reading rule, so that no character stands for no byte. UTF-16 bytes that cannot be read either way should be refused with a clear reason.

Today a byte-order mark decides the encoding outright. The test row "the mark before the declaration" pins this down: a UTF-8 mark before a document declared ISO-8859-1, read under XmlReading::Latin1, comes back as XmlEncoding::Utf8 with the text "ü \ufffd". The valid UTF-8 "ü" survives, but the lone Latin-1 byte becomes U+FFFD. That row records the fault, and a document stored that way has lost a letter for good. For UTF-16 marks, the decoder is a stateless QStringDecoder that swallows an odd trailing byte or an unpaired surrogate the same way.

The mark should be a strong hint, not a verdict. If every byte after it really is in the mark's encoding, the mark wins, even over a contrary declaration. So a UTF-8 mark, an ISO-8859-1 declaration and the bytes C3 BC still read as Utf8 "ü". If not, I pass the mark over and read the rest exactly as a document without a mark. The declaration chooses Latin1 or Windows1252. Without a declaration, the caller's rule applies: Latin1 on the intranet, Utf8Else1252 for import files, the latter giving Windows1252 for the mixed "Müller ä €" case. I would rather do this than keep the mark and decode leniently, because decoding leniently is what creates the replacement characters. Guessing a third encoding would override what the declaration and the caller already say.

The check needs a per-encoding "are these bytes all in it" test. For UTF-8 the existing bytesAreUtf8 check serves. Latin-1 and 1252 take every byte. UTF-16 needs whole code units and every surrogate paired: a low surrogate only after a high one, and no high one left open at the end. The decoded result should remember which mark was passed over, so later code that copies the document can tell. I also want decodeAs to keep a second mark as U+FEFF rather than drop it silently, so afterMark can see it and count it. The login copy tests with two marks depend on that, and the copy code that strips the hash probably has to follow the same path so its byte offsets stay right. That still needs a look.

For UTF-16 there are two kinds of failure. An odd number of bytes after FF FE or FE FF with an ASCII declaration of ISO-8859-1 is plainly a single-byte document with stray bytes in front, and it should read as "Müller". An even-length document with a lone high or low surrogate, read without the mark, would be bytes interleaved with zeros. That is probably no usable document at all. I refuse it with an XmlError whose message ends " (The bytes after the byte-order mark are not UTF-16.)", so the log says why. A correct pair placed next to the text must still read as the emoji followed by "a".

In encodingOfTheDocument the old row changes to expect Utf8 "ü" for valid bytes. I add rows for the mark before ISO-8859-1 bytes under both reading rules: Latin1 gives "\u0080" for byte 80 and Utf8Else1252 gives "€". I also add rows for a mark before a windows-1252 declaration, and for undeclared Latin-1 and mixed bytes. The shared latin1 fixture with a mark in front goes in as well.

A separate data-driven test, utf16MarkBeforeOtherBytes, builds the UTF-16 cases with a small helper that inserts code units after "<r>". A null expected string there means "refused". The test calls ParseXml and either compares the first element's text or catches XmlError and checks the message suffix. Each branch asserts that the other outcome was not expected.